Every call opens and closes a local scope, and closed scope tables go through a spare pool. A table can therefore come back at a different depth than the one it was closed at, so the words it parked seldom match the variables the next call declares. Scope tables should stay tied to their nesting depth, so repeated calls reuse their own parked locals and push/pop stay cheap.

Today PushScope either makes a new TScopeTable or takes the last one from spare_, and PopScope parks the closed table and moves it back into spare_ while spare_ holds fewer than 64. Because spare_ is a stack, closing depths 3 and then 2 leaves table 2 on top, so the next push at depth 2 gets it. Its parked nodes belong to another routine, so TakeParked in AddLocalVariable mostly misses and a fresh node is made. Each push and pop also moves unique_ptrs between two vectors. My plan is to keep every table in scopes_ and add a depth_ counter. Entries [0, depth_) are the open scopes, innermost last. Entries beyond are closed tables, still holding their parked nodes, waiting for the next scope opened at the same depth. PushScope then only makes a table when depth_ equals scopes_.size(). The 64 cap goes away, and memory is bounded by the deepest nesting reached instead.

Every use of scopes_.size(), scopes_.back() and scopes_.empty() has to turn into depth_ or an Innermost() helper. That covers ScopeCount, FindScoped's fallback to the global Find, the remembered-scope lookup, the scope number in FindLocal, AddLocal and the used_ bookkeeping. ClearScopes has to reset depth_ too, and I still need to look at how it treats the tables it keeps. Tests should check that ScopeCount follows push and pop, and that a word parked in a closed table is never found. They should also check that repeated calls at the same depth pick up their parked variables, that popping at depth 0 does nothing, and that lookups with no open scope still reach the global table.